The dialog interface still names its confirmation answer and button-set enums in German (Antwort, Knoepfe), while the code around it is in English. Rename them in English throughout the production code and the test doubles, so the API reads consistently and is easier to pick up. Behaviour must not change.

The shared dialog header declares the two enums Antwort { Ok, Yes, No, Cancel } and Knoepfe { YesNo, YesCancel }. Dialogs::confirm takes a Knoepfe and returns an Antwort. Every implementation and caller spells these names out. Those are WidgetDialogs, the QuietDialogs stub, ScriptedDialogs, MainLogic's save prompts and StartLogic::merkenClicked. I am renaming them to Answer and Buttons. The enumerators already have English names, so only the type names change, and a plain rename is enough. StartLogic::login's Aktion parameter is getting the same treatment, becoming StartAction with EditSeries. The user-facing German message strings stay as they are.

In ScriptedDialogs::confirm the fallback logic must stay exactly as it is. With no scripted answer, it records an "unexpected" entry and returns No for YesNo or Cancel for YesCancel, the same as WidgetDialogs. The answers deque changes type, and the aligned comments in the header get re-padded to match. The tests that push answers need the new names too. The existing tests should keep passing unchanged, and that is the real check here.